The routing network of a built map can only be produced by the OSM builder. How a road piece becomes a network path (attribute bits, edge links, speeds, network id, vertex pair) and how the car graph is assembled are private to that builder. A map built from a scene description cannot produce the same graph without copying that logic, and copies drift apart. I want a scene that lists the same roads as an OSM extract to build the same routing graph: the same edges, layers, road kinds, speeds and connections. Scene-built maps can then stand in for OSM maps in routing tests.

Today the builder class has a static road_path that turns a Road_piece into a Path_spec of kind 2. It packs road_kind, forward, backward, through_route and the two fork flags into the network bits, puts forward_edge and backward_edge in the links, puts the two speeds in the values, and sets network_id and the single part of points. The caller then appends the road names and, if there is a street, a Hier_link_entry. Last, when begin_vertex is not negative, it appends a Value_pair_entry with the begin and end vertices. road_graph walks network_.edges to build a Graph_spec. It throws "more than 2048 layers" when a layer number exceeds navcore::edge_layer_mask, and it fills summary_.graph with vertex and edge counts, car km, paths without car edges, the largest component share and the unparsed maxspeeds.

Another map producer, such as the scene reader feeding build_database, needs exactly this. I will move both pieces next to build_road_network as free functions. Keeping the logic inside the builder and having the scene path call into it would drag the whole OSM builder along. Copying the logic would invite the two graphs to disagree, and that disagreement is what the new test is meant to catch.

Only two things tie the graph code to the builder: numbering a layer name, which is the builder's layer(), and finding where a piece's road path landed in the layout, which is feature_refs_ indexed through piece_feature_. I will pass both in as std::function callbacks so the shared code does not depend on any layout bookkeeping. The figures become an optional pointer. The OSM builder passes &summary_.graph, and a scene builder can pass null if it keeps no summary. Graph_figures therefore has to be declared where the shared functions are declared, and any other declaration of it probably has to go. The header also needs <functional> and the headers that define Path_spec, Path_entry, Graph_spec and Path_ref. I still need to check that these includes don't create a cycle.

The order of entries matters. Readers probably expect the vertex value pair to follow the names and the street link, so the path function takes the caller's entries and appends the value pair itself, only for pieces with begin_vertex >= 0. The OSM caller builds its entries vector from road_names plus the optional link and hands it over by move. The rest of the call site stays the same: add_feature, piece_feature_, hier_paths_ and the names count.

Edge cases: pieces with an empty layer are skipped in both the feature loop and the figures. The layer limit check has to stay inside the shared graph code so that a scene also trips it. When figures is null, largest_component_share need not be computed at all, which is fine because only the figures use it.

The test should build the OSM fixture and a scene with the same roads, then compare their graphs in a form that does not depend on vertex numbering or positions. I will key each edge by (road relative to the first road id, piece, direction), taken from the path's traffic source id. Each key maps to the edge's layer name, road kind, base speed and the set of keys leaving its target. The expected map should hold 17 entries, and the two maps must be equal. A separate test for forks and roads that join by shared position also fits here, to pin down how the network is built.